After a shot, the idle release is supposed to hand memory back, but some of it stays. When the release empties the pixmap cache, Qt keeps a record of about 200 bytes for each text key of the pixmaps it dropped. Those records are only swept later, and nothing trims the heap after that. A busy cache can therefore leave hundreds of kilobytes resident between shots. The quiet period should end with those records given back to the system as well. The soak and cold-start measurements should still see the release finish.

Today CIdleRelease waits kIdleAfterShotMs of quiet after a shot. It then frees the screen-grab buffers, clears the pixmap cache and trims the heap. After a further kTrimAfterReleaseMs, now 12000, it drops the libraries' pages the shot touched. The clear() does not free everything. QPixmapCache keeps a record for each text key, and those records go only when the cache sweeps its keys, which comes 30 s after the release. Our only heap trim runs right after the clear, while the records still exist. The later step only drops library pages. The freed records end up as free heap pages that nobody returns.

Trimming harder or earlier cannot fix this, because the memory is not free yet at that point. Forcing the sweep ourselves would mean reaching into Qt internals. The simpler fix is to use the second, later step, which already exists. I'll have it trim the heap once more and move it past the sweep by raising kTrimAfterReleaseMs to 31000. That is still longer than the longest balloon, so the old reason for the delay still holds. The class comment needs to say the heap is trimmed again. The soak and perf drivers wait for "perf trimmed" with 30 or 40 s limits. With the longer settle time those limits are too tight, so I'll raise them to 60000.

The test should fill the cache with 3000 long text keys pointing at a one-pixel pixmap, then restart an idle release and wait for `releasing`. Right after the release it reads heapBytesInUse(). It then requires the heap to drop by at least 150 bytes per key within kTrimAfterReleaseMs plus a margin. That margin absorbs timer slack, and the 150-byte threshold absorbs allocator rounding below the ~200-byte record. Finally it checks that a key is gone from the cache.